Attaching the undo history at startup reads and rewrites the whole stored history through the store's update, even for a start that never undoes anything. Only the first real use of the journal should read and change the history. Ids this process hands out before then must still never repeat ids already in the stored history.

Right now `UndoJournal::attach` runs `store_->update` at once. That moves the counter past the stored ids, merges this process's earlier entries into the stored list, and drops the store if the update fails. I want that join to wait until the first `edit`, tracked by a `joined_` flag. But ids drawn in the meantime still have to land past the stored ones. So the store needs a cheap, lock-free way to report its lowest unused id, and I'm adding `peek_unused_id` to `UndoHistoryStore` for that. It does not decode the whole file. It relies on the head the writer produces: the format, the version, then `unused_id`. It reads at most 160 bytes and accepts only that exact lead followed by digits and a comma. Anything else yields 1, and the real read later decides what the file is worth.

Edge cases: the file may be missing or unreadable, or have an empty or foreign head. A digit run could overflow, so the loop stops once the id passes `kMaxUndoId`. A value over that limit gives 1. `kMaxUndoId` (2^53−1) also needs to bound decoded entry ids, because ids travel to the page as JSON numbers. Tests should cover: a well-formed file returning its unused id, malformed or absent files returning 1, and ids drawn before the first edit not colliding with stored ones. The killed-process tests need to tolerate the undo history and lock files in the state folder.